The grid and race-day types still carry a leftover "T" prefix (TStringGrid, TGridModel, TRaceDay, TApplicationForms, TIndexCardGrids), unlike the project's other type names. Drop the prefix across the project so naming is consistent and easier to read. Behaviour must stay the same.

This header for the hit-list window forward-declares views::TStringGrid. FillHits takes a const raceday::TRaceDay&, and the StringGrid8 member is a TStringGrid pointer. The types themselves are being renamed to StringGrid, GridModel, RaceDay and ApplicationForms, so this header has to follow or it will not compile. Keeping a compatibility alias would preserve the old names, which defeats the purpose. So I update the forward declaration, the FillHits parameter and the member type, and leave the form's own class name alone.

Because TRaceDay becomes RaceDay, the main form's RaceDay() accessor would probably clash with the type name. It gets renamed to Day(), and its callers and the test fixture move with it. Every .cpp that touches these types needs the same rename: the constructor's GridModel use, the index card setup functions and ShowRaceHeader. Nothing changes at runtime. Passing tests and a clean build are enough, and no new test is needed.